The access specifiers in the TypeBCommands class sit flush with the class keyword. That doesn't match the indentation style used elsewhere in the project, so formatting checks or reviewers flag it. The class declaration should follow the project's standard access-specifier indentation and have no change in behaviour.

TypeBCommands declares its public section (the constructor, the deleted copy constructor and Present) and its private slot_ member. Its public: and private: labels sit at column zero, while the members are indented four spaces. The project's style probably puts access specifiers halfway, at two spaces, so a formatter run or style check reports this class. I'm indenting only those two labels and leaving every declaration, comment and member untouched. Nothing about the class's interface or the FieldCardSlot it wraps changes.

I could reformat the whole file or reflow the comments. I'd rather keep the change to the lines that are actually out of style so the history stays readable. Other command classes in sibling files may have the same problem and probably deserve a look, but that's a separate cleanup. No new test is needed. The existing tests only have to keep compiling and passing, since the behaviour is identical.